The result box's context menu only offers fixed actions like Read Screen. Users want it to also offer what recent scans contained, such as a link, a network or a contact, so they can act on them. That list changes with every scan, so the menu has to reflect the current state each time it opens.

Right now ResultBox stores a fixed QList<QAction*> given once through SetMenuEntries. contextMenuEvent inserts that list after the Paste entry and then runs the menu. A static list works for m_actReadScreen, which the dialog owns. It can't carry a submenu of recently recognised contents, which differs between openings. Rebuilding a stored list on every scan would mean juggling ownership of stale actions. I'd rather pass a callable that receives the QMenu and builds entries on demand. Entries can then be parented to the menu and die with it, while caller-owned actions like Read Screen still work.

An empty std::function must simply add nothing, so contextMenuEvent checks it before calling. The destructor then resets with nullptr instead of an empty list, because the lambda captures this. The dialog also needs a ReportResult that records recognised content, and both scan paths need to call it. A test should check that the entries land right after Paste, that a null callback adds nothing, and that the submenu reflects the newest content first.